A formula name typed in the library can be longer than a file name allows once the formula file ending is appended, so creating the file fails later and unclearly. Such names should be refused at typing time, with a message giving the byte limit.

Today the typed-name check refuses separators, "." and "..", and text that cannot become GBK, but it never looks at length. The file system stores names as UTF-8 and caps them at 255 bytes, and a formula's file name is the typed name plus kFormulaExtension. A name that passes every check can still produce a file name the system rejects. I add a TooLong refusal to NameRefusal and define the limit in this header as 255 minus kFormulaExtension.size(). That way the limit follows the extension and is not a bare 251. It is a byte count, not a character count, because the file system counts bytes and a Chinese character takes three.

This means the header now includes library_paths.h and <cstddef>. Refusal checks the size after the GBK check. RefusalMessage needs a case for TooLong that states kTypedNameMax and explains that a Chinese character is 3 bytes. Tests should fix the boundary exactly: 251 ASCII bytes pass and 252 are refused. With "齿轮" in front (6 bytes), 245 more bytes pass and 246 are refused.